Backups made before a save can go wrong in two ways. If the program is killed while a backup is being written, a backup file is left under a real name that holds nothing or only part of the file. The user may then find an empty "copy" of their work, and later backups in that same second get pushed to "-2" names. Also, when a backup fails, the refusal only says "its backup could not be made" with no reason. Backups should appear under their name only once they are whole, and a refused save should say why its backup failed.

Today save_backup first claims a name with claim_backup_name. That function tries stamped names "YYYYMMDD_HHMMSS_" and then "-2_", "-3_" and so on, up to BACKUPS_A_SECOND, and reserves the first free one with vemo_claim_file_name. Only then does save_backup write into that path, either with vemo_save_whole_file for a copied file or with write_cart for the current cart. On failure it unlinks the claimed name. So between the claim and the end of the write there is a real, named file that is empty or partial. A kill in that window leaves it behind. It also takes one of the second's names.

The save layer already has vemo_begin_save_new. It takes a series-naming callback and a try count, writes without a name, and names the file with the first free series name only in vemo_end_save. So I turn the naming loop into a callback, backup_name(n, path, data), that fills in the n-th name. n 0 gets the plain stamp and n above 0 gets "-(n+1)_", which keeps today's "-2" numbering. The folder, time, name and extension travel in a small backup_of struct. The write then goes to save.stream and not to a path. Copying a file becomes vemo_fwrite_whole on the stream. The cart goes through vemo_save_zorbel_cart_to_file, or through the new stream-taking write_zorbel_cart_png for PNG names. Because of that the PNG writer has to be split so the picture can be made without a path. Finishing the save then both names the backup and reports failure, and the manual unlink is no longer needed.

A stream write needs the file's bytes in hand before the save begins, so I move the read-and-check into read_for_backup. It still reads one byte past BACKUP_COPY_MAX to catch files too large to back up, and it still refuses out of memory and read errors. Doing this before vemo_begin_save_new means a file that cannot be read never starts a save at all. bytes must be freed on every path.

For the reason text, I add save_backup_why with an out-parameter, and keep save_backup as a thin wrapper for other callers. Every early return sets *why: the errno from vemo_make_save_folder, ENAMETOOLONG for an overlong path, the read message, or the strerror of the save failure. save_as then reports "its backup could not be made (reason)". In backup_failed I save errno before vemo_report_save_failure runs, since reporting could clobber it.

There is one more edge. The name fitter only limited the name to the folder's NAME_MAX, while the full path still had to fit VEMO_PATH_SIZE. A deep folder could therefore make backup_name return ENAMETOOLONG. fit_backup_name now also clips to VEMO_PATH_SIZE - 1 - strlen(folder), less the stamp, clamping at zero.

Tests should pin several things down. A kill while a backup is written, probably in a forked child, must leave no named backup in the backup folder. Later backups in the same second must still take "-2" and up. The existing refusal test should expect the reason in parentheses: "Not a directory" when the folder is a file, "No space left on device" for a disk-full fault, and "the file is too large to back up". The never-replace test should keep passing.